The solver now factorises its tangents with the supernodal LDLᵀ, but it has no way to tell what a factorisation costs compared with a solve using an existing factor. That ratio is needed to weigh refactorising against reusing an older factor, and it should not depend on which matrix of the pattern is being factorised. The supernodal factor should report this cost once its pattern is known. It should also stop depending on the tangent factor's header, and describe its inertia in its own terms.

The supernodal factor's header includes tangent_factor.h only to get Inertia and SparseMatrix. Its comment on factorize defines the inertia as "as TangentFactor counts them". Now that the tangent factor is going to be built on top of SupernodalLdlt, that include points the wrong way. I move the dependency to sparse_factorization.h, which probably holds the shared types now. I also restate the inertia directly: the negative pivots, counted up to the first pivot that vanishes against its unknown's diagonal. The benchmark can no longer use TangentFactor as the "other" factorisation, so it compares against Eigen's SimplicialLDLT with the same ordering.

For the cost, I could time a factorisation and a solve at run time. That would be noisy and would depend on the machine. The structure alone gives a cost that is the same for every matrix of the pattern. A column with m entries below the diagonal costs a factorisation about m²/2 multiplications and a solve 2m. I sum both over every column of every supernode in the constructor and take the ratio. A factorisation does its work in dense products, while a solve reads each factor entry once for two multiplications. So I divide by a measured speedup: 6 on the 100×100 flat net and 8 to 9 on the 300×300 net. I take 6.

One edge case: a pattern with nothing below the diagonal would give a zero solve count, so I clamp that denominator to at least 1. The stored value starts at 1 until the constructor sets it. A test should check three things: the value is positive, it is identical across refactorisations of one pattern, and it grows with the net's size. It should also confirm that the inertia counts on small known matrices are unchanged.